The Linux and Windows HID backends each keep their own copy of the same bookkeeping: a mutex, a map from handle numbers to open devices, a counter for the next handle, and a set of live preparsed-data blocks. Each copy repeats the same locking and lookup code. On Windows, that one mutex also guards outstanding reads, which have nothing to do with handles. I want one shared piece that both backends use for handles and preparsed data. Nothing callers can see should change: the same error codes and the same guard against double frees.

Today the Linux platform guards `Handles`, `NextHandle` and `LivePreparsedData` with `HandlesMutex`. `Register` hands out `NextHandle++`. `Find` sets `EBADF` on a miss. `Close` moves the device out of the map under the lock and closes the reader after releasing it. `FreePreparsedData` deletes a block only if erasing it from the live set succeeded. `GetCaps` checks membership and copies `Value` while holding the lock, and fails with `EINVAL` otherwise. The destructor does all of this again under one lock. The Windows backend has nearly the same code, with `ERROR_INVALID_HANDLE` and `Hid.FreePreparsedData` in place of the Linux error and delete. There, `HandlesMutex` also protects `OutstandingReads`.

I'll pull this into a small generic table templated on the device type, and each backend will hold it as a member. I prefer that to a shared base class. Each backend reports misses in its own way (`SetLastError(EBADF)` versus `SetError(ERROR_INVALID_HANDLE)`), and each releases preparsed data in its own way, so those parts should stay in the backend. The table returns a null pointer from `Find` and `Take`, and the backend maps that to its own error. The table stores preparsed data as opaque pointers. Release and use both take a callback that the table runs while holding its own lock. That matters for `GetCaps`. If the table returned the raw pointer to check and then read it afterwards, another thread's `FreePreparsedData` could delete the block between those two steps. Running the copy inside the lock keeps the check and the read together, as the current code does. `ReleasePreparsed` likewise must call the deleter only when the pointer was live, so a double free or a foreign pointer stays a no-op. `UsePreparsed` returns whether the pointer was found, and the backend sets `EINVAL` when it wasn't.

In the destructor, `TakeAll` hands back the remaining devices, and the readers are closed after the table's lock is released. `ReleaseAllPreparsed` then frees every leftover block. On Windows the `Hid.HidLibraryLoaded()` check moves into that callback. Taking the lock away from `OutstandingReads` means Windows needs its own `ReadsMutex`. `FindForReader`, `SetOutstandingRead` and the destructor's loop over outstanding reads must all switch to it. The Windows destructor now takes the devices before locking `ReadsMutex`, not inside the same critical section. I need to check that no path relied on holding handles and reads under one lock. Both headers drop `<set>`. Linux also drops `<mutex>` and `<unordered_map>`, but Windows still needs them for the reads map.

The table has to keep the existing handle numbering, starting from 1 and never reusing a number, since callers may treat 0 as invalid. `Close` on an unknown handle returns quietly, as it does today.

Tests should cover several things. Each `Add` gets a distinct handle. `Find` fails after `Take`, and the Linux wrapper sets `EBADF`. A second `FreePreparsedData` on the same block does nothing, and `GetCaps` on a freed block fails with `EINVAL`. Destroying the platform with open handles and unfreed blocks releases everything exactly once. A concurrent free and `GetCaps` on the same block should never read freed memory.